The loader that binds symbols from sibling libraries falls back silently to the "lib" and ".so" file-name parts whenever the build does not define them. On a platform with other conventions it then looks for the wrong file and fails at runtime with no hint why. The build should supply the platform's prefix and suffix, and leaving them out should stop compilation.

Right now the file defines TAVRIN_SHARED_LIBRARY_PREFIX and TAVRIN_SHARED_LIBRARY_SUFFIX itself when they are missing, defaulting to "lib" and ".so". bind_symbol glues them around the library name and passes the result to dlopen with RTLD_NOLOAD. If the build forgets the definitions, say for a platform whose suffix is not ".so", nothing complains. The only symptom is a dlopen failure at runtime. I want to drop the fallback so a missing definition is a compile error. I also want the values held in constexpr std::string_view constants inside the anonymous namespace, so the macros appear once and everything after that uses typed names. The comment on the constants should say the build sets these for this file only.

Since the constants are string_views, the old operator+ chain does not work. I build the file name by starting a std::string from library_prefix and then appending library and library_suffix. I still need to check that the build really passes both definitions for this source file on every platform, or compilation breaks. A test should confirm that bind_symbol still composes the expected file name, for example "lib<name>.so" on Linux, and still resolves a symbol from a library that is already loaded.